When preparing a product for upload, there is today no way to check a record's aliases and custom values against the colour data in the category's sale-property file. So aliases that just repeat a value's name, and custom values the category already lists, get carried along. These should be cleaned against that file, and the properties the file describes should be readable from it.

The header offers FixSalePropertyValues, which handles known values the page renamed, but nothing reads the category's sale-property file. I will declare two functions next to it. SalePropertiesOfFile turns each data-pid block into a TSaleAllowInfo. It records whether the file has colorData at all, whether the block's first li is missing (no values), and whether that li carries J_Alias_ (accepts aliases). ApplySalePropertyFileAliases builds a map from pid to vid to name. The base comes from the colorData JSON, and sku-item titles override it. It then drops aliases whose text equals the file's name and drops custom values the file lists. The remaining custom values go into PropValueMap for FixSalePropertyValues.

It returns TStatus, so the header needs support/result.h. The JSON is parsed without exceptions and every field is type-checked, so malformed data is skipped rather than thrown. Tests should pin down four things. A same-name alias is dropped. A different-name alias stays. A sku-item title overriding the colorData name keeps the alias. Without colour data, every custom value gets mapped and input_custom_cpv ends up empty.